The output check after a conversion only compares each stream's length with the expected span, allowing about two per cent. A file can pass that check and still be broken. Its picture may end well before its sound, or the video stream may hold far more frames than its frame rate allows for that span, so it plays too fast or too slow. Such files should be flagged as incomplete, with a message that says what is off. Otherwise users keep outputs that play out of sync.

Right now JudgeOutput checks each wanted stream on its own against the container's expected span, using DurationTolerance, which is max(1 s, 2 %). On a 100 s span, video of 98.2 s and audio of 100 s both pass, even though they are almost two seconds apart. The video stream's nb_frames and avg_frame_rate are never read, so a picture stream with too many frames for its rate goes unnoticed as long as its duration looks right.

I will record the video and audio lengths as check() measures them, and keep the picture's frame count and parsed rate as well. After the per-stream checks, and only when nothing has failed yet, I compare the two lengths against a tighter tolerance: max(0.5 s, 0.2 % of the span). Then I compare the frame count against span × rate plus a two-frame slack. The rate comes from a fraction like "24000/1001". A missing or zero denominator gives −1, which skips the frame check rather than dividing by zero. Unknown lengths are −1 and also skip. I put these checks after the length checks and skip them when earlier problems exist, so each file gets one clear reason.

The existing driver row "two per cent of a long span" used 98.2/100 and would now fail. Its audio becomes 98.2, and a new row covers the sync case. Real files can't show a frame excess, because their frame counts follow their lengths. So the progress tests get a data-driven readBack test that builds probe JSON by hand. It checks that 240 frames at 24000/1001 over 10.01 s pass, and that 300 frames fail with a message starting "the picture holds 300 frames, more than the 240 of 10.0 s".